The uplink forwards each station's meter readings (Historydata) and link statistics (Linkstats) to the central PostgreSQL database, but not the station's event journal (Events). Operators looking at the central database cannot see what happened at a station: alarms, phases, operator actions and who performed them. The central schema should gain a place for each station's events. An event should be stored once, however often it is sent. Its texts should be bounded. A station should be able to add only its own events, and never change or delete them. Readers should be able to see all events.

Today the central schema ends at version 4. After that version, each station keeps a mark per stream in station_uplink_progress: last_local_id/last_row_hash for readings and last_linkstats_id/last_linkstats_hash for Linkstats, plus mark_origin. mirv_batch_tables() creates the per-session temp tables uplink_batch and uplink_linkstats_batch, on commit drop, and grants them to the session user. mirv_grant_rights() hands out the rights of mirv_station and mirv_reader. There is nowhere to put events, and no mark to say how far a station's journal has been sent.

I am adding this as migration 5 and leaving the earlier ones untouched, since centralMigrations() is an ordered list that existing servers have partly applied. Version 5 creates station_events keyed by (station, local_id). That key makes resending an event land on the same row, so the uplink can compare values and report differences instead of duplicating anything. Each text column gets a char_length check of 64, 16, 1000, 4000 and 128. These limits have to agree with the station side, which cuts longer texts before sending (EventTextBounds in the header). The check then catches a mismatch and does not silently reject real data. utc_time is nullable because the station sends NULL when UtcTime is not in its stored form. local_id must be positive and meter_id non-negative. received_at defaults to now(), and the station role gets no insert right on it, so the server's time is the only time recorded.

For the mark I add last_event_id and last_event_hash to station_uplink_progress, both NOT NULL DEFAULT 0. Existing rows then read as "nothing sent yet", and the locking query that now also selects these columns never sees NULLs for a known station. I considered a separate progress table. I kept the columns on the existing row instead, because the station lock already reads that row, and the events' mark can move in the same transaction that stores them, just as the linkstats mark does.

Row level security follows the pattern of the other tables. A reading policy admits the own station or mirv_reads_all(). An adding policy checks station = mirv_own_station(). There is no UPDATE or DELETE policy and no such grant, so a station can only append. The mirv_station INSERT grant on station_events is column-limited to everything except received_at. The progress UPDATE grant has to list the two new mark columns, or moving the mark will fail for station roles. mirv_reader gets SELECT on station_events.

mirv_batch_tables() needs a third temp table, uplink_events_batch, whose columns match the COPY rows the station builds. It is guarded by to_regclass like the other two so repeated calls within a transaction are harmless. Because CREATE OR REPLACE rewrites the whole function body, I restate the existing two tables exactly. The same goes for mirv_grant_rights(), which must still revoke and re-grant the stations column rights as version 4 left them. The migration ends by calling it so rights apply immediately if the roles exist.

Tests should apply all migrations to a fresh database and also step from version 4 to 5 with existing progress rows, checking that the new columns read 0. A station role should be able to insert its own event and be refused another station's. It should be refused setting received_at, and refused updating or deleting events. A text one character over a bound should be rejected. A reader should see every station's events. Calling mirv_batch_tables() twice in one transaction should work and yield all three temp tables.